The survey tool has to pretend to be a writer and hand back permits just so the analyzer keeps going. Also, a feature log that lacks some boards gives no sign of it. Users need to see how many boards are missing from the log they are writing, so they know it is incomplete.

Today survey() builds an ADCAnalyzer with a writerPermits semaphore of 50. It ignores board records but connects deviceDataUpdated to a lambda that calls writerPermits.release(), mimicking what a writer would do. That is bookkeeping the tool does not care about. It also depends on the analyzer's permit handling, which I am reworking: probably the analyzer will no longer wait on writer permits, and will drop a board and emit deviceDataSkipped when none are free. With no writer there is nothing to throttle, so I pass nullptr for the writer permits. I still need to check that the analyzer treats nullptr as "no board records" and then never emits deviceDataUpdated or skips.

On the window side, MainWindow adds the counts from deviceDataSkipped to skippedBoards. It resets that count when the user picks a new output file, and outputStatusUpdated appends ", N boards skipped" to the status text only when N is positive. Tests should pin three things. The survey collects every event up to maxEvents with no writer present. The skip count starts again from zero for each new log. A log with nothing skipped shows no suffix.